The Upgrade Firmware menu starts rewriting a programmer without first telling the user which unit it will touch. It does not say which revision that unit runs or which one the firmware file brings. When the upgrade succeeds, nothing confirms it. Users want a clear question before the upgrade and a closing message that names the revision the programmer now reports. An upgrade is risky and slow, so this matters.

Today the header only offers UpgradeAndRescan, which runs the job and then scans again. Nothing lets the menu build a confirmation beforehand or a closing word afterwards. I am adding two declarations here. The first builds the question text and returns false, with the error recorded, when no programmer is selected or the firmware file cannot be read, because the upgrade would refuse those cases anyway. The second takes the upgraded address and builds the finished message. The message adds the revision only if the selected programmer still sits at that address after the rescan. The header now needs string.

The hard part is reading the firmware file just to learn its revision. LoadRexFile writes into ImageBuffer, and that buffer is the user's. So the question must save ImageBuffer and ImageTop, then restore them and clear the panels. If the file names no revision, the text says so instead of printing an empty one. Tests should pin down that the question sends nothing and leaves the buffer unchanged. They should also check that a successful upgrade ends in one box titled "Upgrade Firmware" that contains "has finished" and the new revision, and that a cancelled upgrade shows no box.